Saving a large output file keeps the whole document in memory before anything reaches disk, so big saves cost as much memory as the file's size. The writer's output should go to the new file as it is produced. A full disk should still be reported as a failed write, and the old target should stay intact.

Today the format's writer fills a TOutFile whose Create stores the entire content in bytes_. Only after the writer returns does SaveOutput hand file.Bytes() to TSaveFile::Write, which loops write() over the fd. For a big file the whole document sits in memory first. I want the writer to append through a stream as it works. The stream sits on a streambuf that buffers and writes to the save file's descriptor, which SaveOutput passes in as out.Fd(). Tests and benchmarks keep an in-memory mode so Bytes() still works. TSaveFile::Write then goes away, and SaveOutput calls file.Flush() before Finish, StillOurs and Rename.

The edge case is a full disk in the middle of writing. The failed write sets Failed(), and the stream goes bad so that nothing more is written. A writer that throws because its stream went bad should get CannotWrite(Target) back, while other exceptions still pass through. In both cases the new file is probably unlinked by TSaveFile's destructor, and the target is never touched. The header comment on SaveOutput needs to say that the bytes go to the new file as they are made. Tests should check that a failing descriptor gives the target-named error text, that the old target survives, and that in-memory bytes match what is written to disk.